When the radio stops answering partway through a gathered reply, the gathering loop keeps waiting on the timer instead of giving up at the wait's own time-out. The same holds when the window is closing. The "Read All Data" and "Write All Data" runs then drag on through every later step against a silent radio. A time-out, a close or a failed line should end the gathering at once, so the run can stop in the step where the radio went quiet.

Right now `WaitForInput` throws away what `wire.waitFor` reports. It returns void, so `GatherReply` learns nothing about why the wait ended. The loop guards on `Timer1.enabled()`, `AbortFlag` and `MSComm1.lineFailed()`. A wait that ended because the bound ran out, or because the window is closing, is only noticed if one of those happens to reflect it. Otherwise the loop goes round again. I'll have `WaitForInput` return the `platform::WaitEnd` and have the loop use it. That also needs the declaration in the header to change. After each wait I still take in whatever is waiting when at least `threshold` bytes are there, so nothing that arrived is dropped. Then, if the end was anything other than `Enough`, I return. This makes the separate `lineFailed()` check in the loop condition redundant, because a failed line already ends the wait with a non-Enough result. I'm relying on the wait reporting each of these cases, and that still needs checking in the link code.

The all-data runs then use the line state's stoppedAnswering mark to stop after the failing step. A test should drive a radio that answers the identification and one record, then answers late from the third exchange on. It should pin that both runs end after exactly three exchanges, showing two "Error" boxes (the step's and the run's), with `TusinState` back at 0.